The SAT unraveller claims a net is safe when it is not, in some cases. Today a net counts as unsafe only when a search for an extension fires the history of a candidate plus the candidate's transition and puts a token on an already marked place. Two tokens on a place in a configuration that never becomes the history of any found extension go unnoticed, so the build accepts an unsafe net. The unraveller should report unsafety wherever a configuration of the merged process shows it.

At present, extension_is_safe in this file works from a satisfying model. It stores the trace, computes the final marking, and checks whether t's postset hits a marked place that t does not consume. That only covers one configuration plus one transition per model, and it compares against a marking bit. Double tokens that arise inside the configuration itself are missed. So are double tokens in configurations that no search's history reaches. I am moving the checking into a separate safety module, mp_safety.h. It fires runs in causal order with token counts, and it also fires the pasts of every two producers of one mp-condition on their own. That module owns extension_is_safe and configuration_is_safe, so the old body here goes away.

For what searches never meet, I add one extra solve at the end of build_unravelling, merged_process_is_safe. Its configuration formula comes from add_configuration_formula with an explicit backward flag. It looks for a configuration with two producers of one mp-condition, or with two marked mp-conditions of one place. Checking every configuration by enumeration would be far more costly than this single query. The header says this check expects the cut-off marks to be set and the other marks clear. Here I clear the cut-off flag on every mp-event before calling it, which I still need to reconcile with that wording. After deleting main I also set it to null, so that nothing dangling is left.

There are edge cases. I skip the check when unsafe is already set, and when error_level(0) is 2 or more, so the Error is not doubled. The QBF builder gets a similar call guarded by stopped(). There it hands the merged process out with the Error instead of rejecting it. Tests should cover nets whose unsafety lies beyond every candidate's history and expect the Error under every order. The existing trace message for a direct unsafe firing must stay unchanged.